The layout of the 256-byte preset record is something the device defines: where the name sits, where the parameter bytes start, and where the IR bank and number bytes for positions 7 and 8 are. Today the tests reach these offsets through the storage layer, as if local file handling owned the record format. The offsets should instead be named together with the rest of the device protocol. The protocol code, the editor and the tests can then all read one definition of the record, and that definition does not depend on how slot files are kept on disk.

In these round-trip and bank-import tests, the record offsets come from storage::record: Params, Name, Ir7Bank, Ir7Number, Ir8Bank and Ir8Number. They are used to check the pedal's edit buffer and its stored presets after an import. The record, though, is what the device sends and expects in the sysex traffic. The checks here already mix sysex::at::Command and sysex::cmd::RestorePreset with storage::record offsets. That shows the ownership is split the wrong way: a test of the wire protocol has to pull its layout from the file-storage module.

The fix is to move the record layout, and probably the PresetRecord type, under the sysex namespace. It will sit beside the device header that names parameter indices and the edit-command device numbers. Then every call site refers to sysex::record. One option the code suggests is to keep storage::record as an alias so nothing has to be touched. I'd rather not do that. Two names for the same offsets would let the split creep back, and the rename is mechanical. A second option is to leave the offsets in storage and only re-export them. That keeps the storage header as a dependency for protocol code, which is what I'm trying to remove.

In this file the change is limited to the namespace prefix on the offsets. The asserted values stay as they are: Level at 70, IR 7 at bank 0 number 20, IR 8 at bank 1 number 20, the "Bank One" name over 8 bytes, and IR number 5 in preset 2. Elsewhere, the storage tests switch to sysex::PresetRecord and sysex::record::Name. The missing-user-IR test and the plain preset-import test move their offsets the same way. The storage test that checked recordIr7Number and recordIr8Number, including its -1 when the mode byte is 0, goes from that file. Where those helpers and that coverage end up still needs a look, so the behaviour stays tested somewhere.

Nothing about behaviour should change, so the existing assertions are the test. If every record-offset check passes unchanged after the move, the offsets kept their numeric values. I also want to grep for any remaining storage::record reference so that no stale name is left behind.